Every method registration in the UIView class setup passes a hand-written Objective-C type-encoding string, such as "v@:{CGRect={CGPoint=dd}{CGSize=dd}}", next to the C++ function. The same pattern is repeated in UILabel, TTTAttributedLabel, HostView, PaintedView and SBIconBadgeView. Nothing checks these strings against the real signatures, so an edited parameter or return type can leave a wrong encoding that breaks introspection or forwarding without any compile error. Registrations should state only the selector and the implementation, with the encoding always matching the function's real signature.

Today the UIView class setup calls class_addMethod once per selector. Each call passes objc::imp<&M::name>() for the IMP and a literal type-encoding string. That string restates, by hand, a signature the compiler already knows from UIViewMethods. Most entries are short ("v@:", "@@:", "B@:", "q@:", "Q@:"). The geometry ones are long and easy to get wrong: frame, bounds, setFrame:, accessibilityFrame and drawRect: carry the full CGRect struct encoding, sizeThatFits: and intrinsicContentSize carry CGSize, pointInside:withEvent: and hitTest:withEvent: carry CGPoint, and drawLayer:inContext: carries "^{CGContext=}". If someone changes a member's return type, say a BOOL to an NSInteger, the string stays behind, and the mismatch only shows up at runtime.

The cause is plain duplication. The function pointer's type holds everything the encoding string needs: return type, self, SEL and argument types. So I want one template that takes the function pointer and produces both the IMP and an encoding built from that signature at compile time. class_addMethod then only needs a three-argument form that accepts this pair. Each registration becomes the selector plus objc::method<&M::name>(). There is one source of truth, and long lines shrink so most fit on one line.

I considered keeping objc::imp and adding a separate encoding helper next to it. But that still makes every call site name the function twice, and the two could drift apart by copy-paste. A macro that stringifies types would not read template signatures well. The single template makes mismatches impossible. I am not planning a mixed period: the other users of this pattern get the same treatment in the same pass. These are UILabel, TTTAttributedLabel (including its touches* handlers, textRectForBounds:limitedToNumberOfLines: and initWithFrame:), the HostView and PaintedView free functions, and SBIconBadgeView. Anything else still calling the four-argument form needs a look, and I have to decide whether to keep objc::imp for other callers.

The edge cases sit in the type-to-encoding mapping. bool must encode as 'B', the signed integer type behind tintAdjustmentMode and the UILabel enums as 'q', and the unsigned accessibilityTraits as 'Q'. Object pointers, including NSObject* as self in free functions like hostLayout and badgeDrawRect, must become '@', and SEL must become ':'. CGRect, CGPoint and CGSize need named struct encodings with nested members, and the CGContext pointer needs "^{CGContext=}". An unsupported type should fail to compile rather than silently produce '?', so a missing mapping becomes a build error instead of a new runtime bug.

Behaviour of the methods themselves does not change. The same selectors are bound to the same members of UIViewMethods, and only where the encoding string comes from changes. That makes this mostly a mechanical migration. The real risk is concentrated in the new encoder and in the three-argument class_addMethod overload, which must pass the generated string exactly as the old literal was passed.

A test should pin the derived encodings to the strings now written by hand. For representative signatures it should assert exact equality: void no-arg ("v@:"), bool getter ("B@:"), signed and unsigned integer getters ("q@:", "Q@:"), object setter ("v@:@"), CGRect getter and setter, CGSize in and out ("{CGSize=dd}@:{CGSize=dd}"), hitTest's "@@:{CGPoint=dd}@", and drawLayer's "v@:@^{CGContext=}". A second check should register a method through the new form and read back method_getTypeEncoding on the class, confirming the runtime stores what the template produced.